The scanner decides each line's shape (dropped, header or line, and whether it is plain) by running the full line reading and then asking whether the trims took anything. That reading also finds places the scanner never uses: the header name's bounds and the key and value ends around the first "=". The scanner's hot path should do only what the shape needs and allocate nothing. It must still agree exactly with the reading: a kept line is plain exactly when ReadText gives the trimmed line. The rule should be written once, so the two paths cannot drift apart.

Today `ShapeOfLine` builds a whole `LineParts` through `PartsOfLine` and then calls `Plain()` on it. `PartsOfLine` trims the line, drops comments, trims a header's name between its brackets, and for a split line runs `KeyEnd` and `ValueBegin` to find where the key ends and the value begins. `Plain()` then looks only at the first step of each trim: for a header, whether the name is empty or has no blank at its end nor, when uncommented, at its start; for a split line, whether there is no blank just before the "=" nor just after it. The comment on `ShapeOfLine` admits the cost. Inline in the scanner, only those first steps are meant to survive, because nothing reads the rest. That leaves the scanner's speed up to the optimizer removing the trim loops, which is not something I want to rely on.

I want `ShapeOfLine` to take the same steps as `PartsOfLine` but stop at the first step of each trim. The risk is that the two drift: if one of them reads a comment, a header or a split differently, the promise that a line is plain exactly when ReadText returns it trimmed breaks without anyone noticing. So I pull the shared decisions out as small inline steps that both functions call. These are the outer trim, the test for a plain comment (";" alone, or followed by a blank or another ";"), the test for a header (at least two characters, "[" first and "]" last), and the test for whether a section's line splits at its first "=" (it does unless it is commented and the "=" comes first). The only thing each function then writes for itself is what it does with the result.

Another way would be to keep `Plain()` and have `PartsOfLine` skip its trim loops behind a flag. That would thread a mode through the parser and still fill in fields the scanner ignores, so the scanner's own copy made of the shared steps reads more plainly. I also swap `AfterMark` for a direct check of `*a == ';'` after trimming. The line is non-empty at that point, so this gives the same body. I move the explanation of the header and split rules onto the new steps and onto the `LineParts` field comment, and replace `Plain()` with a `Commented()` accessor. Other callers of `Plain()` probably exist, and each needs a look before I remove it.

The plain checks need care to stay equal to the old ones. The old header test used `body + 2 == end` and `end[-2]`. With `in = r + 1` and `out = b - 1` these become `in == out` and `out[-1]`, and `body != begin` becomes `commented`. The split test now compares against `r` and `b` where it used `body` and `end`, which are the same pointers. A line that is not split is plain outright, and so is a commented line that starts with "=".

The edge cases to keep in mind are empty and all-blank lines, ";" alone, ";;", "; x", ";x", and "[]" against "[ ]" (the second is not plain, since its name has a blank at its end). Others are ";[ a]" against "[ a]" (a commented header keeps its leading blanks, so the first is plain and the second is not), ";=x", a line ending in "=", and a line whose "=" comes first.

A test should check, over a broad set of lines like these, that `ShapeOfLine` gives the same kind as `PartsOfLine`. It should also check that its plain flag is true exactly when ReadText's text for that line equals the trimmed line, so any future drift between the two paths fails right away.